The placement entry points for the classic majority methods (0, 1 and 2) are declared in a shared calculation header rather than alongside the code that implements them. I want each placement routine declared with its own module, so callers include only what they use.

Today this chain header pulls in model/scoring/calc.h. MakePlacementMD and MakePlacementSMD are probably declared in a broader calculation header; the rule-table tie breaker's comment still points to rolcalc.h for MakePlacementCIPANew. That couples every user of the chain machinery to the whole calculation interface. I will declare both functions at the end of this header, outside the rolcalc_chain namespace, so their linkage and signatures stay as they are. I will also switch the include to the narrower calc_steps.h, and do the same in the other source that uses calcutil.h. I will declare MakePlacementCIPANew beside RollTieBreaker in the same way.

The old declarations still need a look. They must be dropped or made to match exactly, since two conflicting prototypes would fail to build. Every caller that relied on the shared header must now include the right module header. Behaviour should not change. A test should check that methods 0, 1 and 2 still place tied runs of equal majority scores exactly as before.